Partial redraws on the stage are switched off because their frames do not match a full redraw. They differ around text fields, filtered and masked nodes, and antialiased edges that cairo rounds differently inside a clip. The damage tests therefore allow a small pixel tolerance, and the partial-redraw random test is disabled. I want partial redraws to give pixel-identical frames, so they can be turned on by default and save work on small changes. Separately, a mask whose masked node is destroyed stays invisible. It should draw again once nothing uses it.

Right now the stage collects damage as up to four merged boxes. Each box is padded by one pixel and redrawn under a clip the size of that box. The tests describe what this costs. The random scene test checks each frame against a full redraw with ASSERT_LE against kTolerance, which is 8. The text-field test uses the same tolerance. The partial variant of the random test is DISABLED_ with a note that text fields and some filtered and masked cases still differ. Partial redraw is off by default because of this.

The cause is where the clip falls. Cairo rasterizes a shape the same way inside any clip that spans whole rows, but not inside one that cuts it sideways. A picture sampled nearest and rotated is the worst case, and antialiased edges near a box's left or right side also drift. So I will damage whole rows instead of rectangles. A change becomes a band of rows across the full frame width, padded one row each way for antialiasing and bilinear reach. Bands stay sorted and apart and merge when they touch. When there are too many, the narrowest gap closes. I could keep tuning rectangles, for example with more padding or snapping to a grid, but that never makes the clip span whole rows. Any horizontal cut still risks a different rounding, so tolerance would remain. Bands cost more pixels per change. But the full-share cutoff still decides when to redraw everything, so small changes stay cheap.

Some cases I won't try to make exact within bands. When damage touches a filtered node, a scroll-clipped node, a mask or a text field, the frame redraws whole. Scroll rectangles draw through their own clip, so the filtered-node set becomes a grouped-node set that also tracks scrollRect. Culling needs a small margin so that drawing just outside a band, from joins and antialiasing, still gets drawn.

The mask bug comes from the destructor. A destroyed node lowers its mask's maskUsers_ but does not count it as a loose mask change. Nothing forces a redraw, so the mask stays hidden. Bumping looseMasks there makes every stage redraw fully on its next frame, which is enough.

The tests become strict. Both comparisons change to ASSERT_EQ against zero, and the tolerance constant goes away. The random test runs 600 frames instead of 400. The partial test is enabled and widened to seeds 1 through 6 at scale 1, plus seeds 7 and 8 at the 560/320 by 840/480 scale. A new test puts a turned, 0.6-alpha, non-smooth, non-repeating checker bitmap on a stage scaled 1.75, with a tiny box moving across it. That is exactly the sideways-clip case. It asserts exact equality every frame. After the first frame it also expects fewer than half of the 210 by 158 frame pixels redrawn, so row bands don't secretly degrade into full redraws.

A second test pins the mask fix. A blue mask square is added to the stage and a node uses it. The first render must show white at (10,10), since the mask isn't drawn. After the user is reset, the next render must show the blue pixel. Edge cases I still need to handle in the band code are damage that is empty or not finite, and damage wholly off the frame's width or clamped to zero rows.